The spreadsheet import sources are not formatted consistently. Some comments and statements run past the line-length limit, some short statements are wrapped early, and constructor initializer lists are written several different ways. I want the reader code for both the .xls reader and the zip/ODS reader to follow one formatting style, so that later diffs show only real changes and don't mix in whitespace noise. Behaviour must stay exactly the same.

In the BIFF8 reader, several lines break the style the rest of the project probably uses. The comment above Satzleser runs past the limit. The record table at the top of the file also has an overlong BOUNDSHEET8 line. The constructors of Satzleser and Stueckleser put their whole member initializer list on the signature line. The zip reader next door has the same initializer form in Zip's constructor, plus a for loop over rows in spalteAusOds that is wrapped although it fits on one line. The limit looks like about 100 columns, since the joined loop fits and the old Satzleser comment does not.

I'll run the formatter over these files rather than edit by hand, so every file ends up the same. That means initializers start on their own line with a leading colon, each further member starts with a comma, and an empty body is a pair of braces on its own line. Long comments get wrapped and short statements get joined. One thing to check afterwards: the formatter rewraps the BOUNDSHEET8 line in the record table. Its name type, ShortXLUnicodeString, lands on the same line as the SST entry, so that table needs a look to see whether it still reads as a list of records.

Nothing in the logic changes. No conditions, bounds or initial values are touched, and the members are still initialized in the same order from the same arguments. No new test is needed. The existing tests for reading .xls and .ods columns should pass unchanged, the build has to stay clean, and a second formatter run should leave the files as they are.